When a text file is read as a workbook, two kinds of bad input are accepted without complaint. A binary file given a text-file name gets parsed into garbage cells. A quoted field whose closing quote is missing silently swallows the rest of the file into one cell. Both cases should be refused with a message that says what is wrong and where, so users can find and fix the file.

Right now `readtextfile` decodes the raw bytes with `decodetext` and goes straight to building a `Workbook`, whatever the bytes are. In the field loop, an opening quote starts an inner loop that copies characters until it finds a lone closing quote. If it never finds one, it simply runs to the end of `text`, and the parse carries on as though the field had been closed. I want to refuse in both cases using the existing `refuse(path, ...)` helper. For binary input, a NUL byte in the decoded text is a simple and dependable test, because real text never contains one. I check it once, before the workbook is built, and report the offset that `find` returns. For the quote, I keep a flag that is set only on the break taken at a real closing quote, and I remember where the quote opened. After the loop, if the flag is unset, I count newlines up to that opening position to get a 1-based line number.

I count from where the quote opened, not from where the file ends, because the opening point is what the user needs to fix. Doubled quotes inside a field advance past the pair without ending the field, so they don't set the flag. A closing quote that is the very last character still counts as closed. Tests should cover a file with an embedded NUL and check the offset, a quote left open on a later line and check the line number, and a file ending right after a properly closed quote, which should still parse.